The zoom test file builds its own copy of the pictrarc configuration text, with a hard-coded header and fixed geometry keys, to place the window at a known size. Other test files probably need the same file, so the format would be copied and could drift. Tests should get this geometry config from one shared helper that takes the window size.

Right now the Zoom fixture writes .pictrarc using a local geometry_file() helper. It joins a config_header string with xpos=0, ypos=0 and the width and height taken from the file's window_width and window_height constants. The header text and key layout live only in this file. Any other test that wants a window of known size would have to copy them, and a change to the config format would need edits in several places.

I'll move the helper into the shared support code as a geometry.h header and have it take width and height as arguments, since other tests probably want different window sizes than 400x300. The local constant and function then go away, the new include is added, and the fixture calls geometry_file(window_width, window_height). The new support header and its implementation still need writing, and it should produce exactly the same text as today so the zoom expectations keep holding. A small check that the generated content contains the given width and height would pin that down.